The check that an interrupted upload's leftover FILE.partial can never pass for a finished backup is written inline in one fault test. Other upload tests need the same guarantee, so the rule should be stated once in the shared test support and reused.

Today the UploadFault test reads FILE.partial only if it exists. It then expects InspectUpgradeFile to call it unsound. When the file is at least kHeaderSize bytes long, it also expects the header's 24-bit totalSize to be zero. That rule is the meaning of "passes for a backup": a sound file, or a header that already states a total size. I move it into the support file beside SampleUpgradeFile as a single predicate that takes the bytes. That lets other tests ask the same question instead of copying the two conditions, and it turns the test into one EXPECT_FALSE with the existing message.

An empty vector has to mean the upload left nothing. So the predicate must not read the header unless the size covers kHeaderSize. I cast the data pointer but dereference it only after the size test short-circuits. A short, unsound fragment counts as harmless. The test now calls ReadBytes on the partial path without checking that it exists. I still need to confirm that ReadBytes returns empty for a missing file rather than failing. The header file needs a declaration with a comment, and this file needs the byte_order and inspect includes.